The command menu acts on whatever is typed in the source and destination path fields. A relative path such as "docs/", "./docs/", "notes.txt" or an empty field is quietly taken against the program's working folder, so a command can touch files the user never meant. Picking a FIFO, a socket or a device (directly, through a link, or from the list) for show contents or copy makes the command wait forever or read forever and freeze the window. The same happens when a copy would land on an existing FIFO. Each of these cases should be refused with the usual error message, and nothing should be asked or run.

Right now `BevelButton1_Action` builds a plan with `commands::PlanMenuCommand` from the menu value, the two paths and the language. If the plan is known, it writes `plan.shownLine` into the command line field, asks `plan.question` if there is one, and then runs the command and fills the terminal. Nothing checks what the paths name. A relative or empty path goes through unchanged and so resolves against the process's current folder. A FIFO source blocks the spawned command on open or read. A socket or `/dev/null` behind a link gets the same treatment as a regular file.

I want a single predicate on the plan, `commands::Refused(plan)`. When it is true, the action shows `FailureMessage` for a dedicated refused status, which should come out as "Error number : 1". It sits before the command line is set, so a refused command shows, asks and runs nothing. Because the disk can change while the confirmation dialog is open, I check it a second time after `Confirmed` returns yes. Putting the check in the plan step, rather than adding timeouts or non-blocking opens in the runner, stops the hang before it can start. It also keeps the rule in one place for every row. Resolving relative paths against the pane's folder would be a guess about what the user meant, so refusing them is the clearer choice.

The rules need care at the edges. A path is only accepted if it is absolute, and that covers "./docs/" and the empty string as well as the plain relative forms. For every row the source must be absolute, and for the two rows that take a destination the destination must be too. The file-type check has to follow links, because "to fifo" and "to null" must be refused just like the things they point at. It must also work when the name comes from a list click, where the source may be stored relative to the listed folder. For copy, the landing spot is the destination plus the source's file name, and a FIFO already sitting there has to be refused too. A plain file copied into a clean destination still has to go through, or the check would be too broad.

The tests need a few pieces of support. A socket file is made by binding an `AF_UNIX` socket and closing it right away, after checking that the path fits in `sun_path`. FIFOs come from `mkfifo`. The main risk is that a regression hangs the test run rather than failing it. So a small helper thread waits 20 seconds, and if the command has not finished by then it keeps opening both ends of the FIFOs non-blocking every 100 milliseconds until it is told to stop. This unblocks the command, and the helper reports that a rescue was needed, so the test fails instead of freezing.

For relative paths, the test should run every row from 0 to 6 with each relative source and a valid destination. It should also run rows 5 and 6 with a valid source and each relative destination. The working folder is switched to a scratch folder holding "notes.txt" and "docs/a.txt". Each attempt must add exactly one error message and leave the terminal at "before". Across all attempts, no question may be asked, the opener must get no arguments, the scratch folder must keep exactly its two entries, and the destination must stay empty.

For special files, the test should take show contents and copy (rows 1 and 6, as I read the menu) across each source: typed directly, typed through a link, and chosen in the list. It should then copy the plain file onto the FIFO at the landing spot. Each case must produce one error, leave the terminal unchanged and need no rescue. At the end the destination should list only "plain.txt", which is the FIFO itself, still in place.